A scope placed inside another scope of the same sample file opens a second connection to that file. When the inner scope cannot open the file, tables inside it fall back to opening the file themselves, even though the outer scope holds a working connection. Nested loads should share the one connection the outer scope already holds, and that connection should stay open once the inner scope ends.

Today the SampleFileScope constructor always checks write protection and calls Database::Open. A nested scope of the same path therefore holds its own connection, and ConnectionFor, searching from the innermost scope outward, returns it. If that inner open failed, db_ is null, and ConnectionFor returns nullptr at the first matching path instead of looking further out. This matters now that OpenDayFile goes through LoadSampleFileTables, which sets up its own scope. That call could run inside another scope of the same file, so opening the file twice, schema read included, would be wasted work.

My fix is to have the constructor ask ConnectionFor first and open nothing when an outer scope serves the file. ConnectionFor should then pass over any same-path scope without a connection, so it reaches the outer one. The staleness check stays as it is. If the outer connection is closed, or the file's protection has changed since it opened, ConnectionFor returns nullptr and the inner scope opens the file fresh. The destructor probably just releases db_, so an inner scope that holds none leaves the outer connection alone. The test should check that, inside a nested scope, ConnectionFor returns the outer connection, and that it still returns it after the inner scope ends. The header comment needs a line about nesting.